Saved connection profiles do not remember whether they were created for a daemon login or a direct RCON login. When a profile is chosen from the server list, it can connect the wrong way. A daemon profile might try to use the RCON password left in it, and an RCON profile that also names a daemon might go through the daemon. Each profile should log in the way it was saved.

Right now SaveProfile hands ConnectionProfiles::save the server address, ports, passwords, user name, password and the level from Combo1, and nothing else. LoadProfile fills those fields back in and picks the level, but the login window stays in whatever mode it was already in. A profile holds both RCON and daemon details, so the stored fields alone cannot say which path is meant. I want the mode stored with the profile. On save I record the type, kDaemonType when isDaemonMode() is true and kRconType otherwise. On load I call selectDaemonMode() or selectRconMode() to match. I could guess the mode from which fields are filled in, but a profile with both daemon and RCON fields set would still be ambiguous. Storing the type explicitly settles it.

If a profile was saved before the type existed, or the type is empty or unknown, the window should keep its current mode. So I only switch on an exact match and add no else branch. ProfileFields needs a loginType member, probably written and read by ConnectionProfiles. The test should save one profile that has both daemon and RCON details, then open it from the server list once per type. As a daemon profile it should reach the daemon, leave the window in daemon mode and open no main window. As an RCON profile it should open a main window on the server's port and never contact the daemon.